The printer status monitor's texts that name the print system ("Windows could not find this printer." and the like) are supplied by each print-queue backend, and the Windows, CUPS and test-fake queues each repeat a copy. This makes the spooler interface wider than the monitor needs. Platform wording should be handled in one place, like the app's other system-specific texts, with identical results.

Today `PrinterQueue` declares a `QueueWording` enum and a `wording()` virtual. The Windows and CUPS queues and `FakePrinterQueue` each return their own strings through a switch, and `fromWindowsStatus` and the SNMP-silent branch of `PrinterStatusMonitor::check` look them up through `platform::printerQueue()`. The interface also carries `printerNames()`, which the CUPS backend fills from `cupsGetDests2` through a small `DestList` RAII holder. Wording is not really a property of a spooler, so I'll have the monitor ask the shared `platform::systemText` lookup with the Windows English keys and pass the result through `I18n::text` as it does now. The `%1` host argument in the SNMP-silent text must survive.

Then `QueueWording`, `wording()` and `printerNames()` leave the interface and both backends, along with `DestList` and the `QStringList` include. The monitor probably has no other caller of `printerNames()`, but I still need to check. The fake keeps a plain const `printerNames()` for its own tests. The SNMP tests should build their expected strings through `systemText` rather than literal Windows wording, so they pin down that the monitor uses exactly that lookup on every platform.